A recovery run reports "running" and reaches its Stop and sinks through the shared RunContext. It sets context.isRunning, and opens the database with context.job(). This ties each run to that shared context object, not to whoever started it. The window now tracks busy state and job control in its own background-jobs owner, and the save command already works that way. The recovery run should follow the same model. It should answer to the control and busy flag lent by its owner, and it should still drop that flag on every end path, including a failed open and a failed tree build.

Today runRecovery gets its Stop and sinks from job.context.job() when it opens the database. It also sets context.isRunning = false in endWithoutTree, after a failed open, after a failed tree build, and at the normal finish. The save path has already moved to jobs.busyFlag() and jobs.control(context.sink). So two places can hold the truth about whether the window is busy, and recovery would be clearing a flag the window no longer reads. The fix is for RecoveryJob to carry its own JobControl and a pointer to the owner's std::atomic<bool> busy flag. openDatabase uses job.control, and every end path clears the flag through one small helper, markIdle.

I make busy a pointer that may be null, not a reference, so callers that don't track busy state can leave it out. That means the helper must check for null before it writes. I considered passing RunContext and reading a busy field from it, but that keeps the coupling I want to get rid of. The owner lends control and busy for the run, and the context keeps only options and sink. The header comment on runRecovery should now say it clears the busy flag on every end path.

The open-failure path is the sensitive case. The earlier run's database and tree must survive, the flag must drop, and legacyCatalog must still be reset. I also need to check whatever else in the project still uses context.isRunning or context.job(), and the window's open command probably needs to fill in the new fields.

The recovery tests build RecoveryJob with aggregate initialisation, so they have to spell out display as nullptr, backupSet as 0, JobControl{{}, context.sink}, and &busy. In the failed-open test the earlier database is opened with JobControl{{}, &sink} directly, because context.job() is no longer the route. Each test should use a local atomic flag. Where the run starts busy, it should be set to true beforehand, and those tests should check that !busy holds after runRecovery. That covers the missing-file abort and the successful corpus scan. The advanced-mode test keeps checking its log lines and just passes the flag.